The SHA-256 code only speeds up on x86-64, where SHA-NI or BMI2 is available. Every other build runs the plain per-word rounds, and builds for other architectures or non-GNU compilers still have to name the x86 engines. We want a faster portable engine wherever GNU-compatible compilers can build it, with BMI2 builds using it too. Engines the build lacks should be reported as unavailable and fall back cleanly, so hashing stays correct on every target.

Today the header lists three engines. There is the plain C++ one, the same C++ built for BMI2, and SHA-NI. The dispatcher calls the BMI2 and SHA-NI functions unconditionally. The availability check asks the processor about BMI2 and SHA-NI. This assumes the x86 translation unit is always compiled in. The only speed-up outside x86 extensions is none at all, and the BMI2 engine runs the same scalar rounds as the portable one.

I want a new enum value between kPortable and kPortableBmi2 for an engine that keeps the rounds but holds the message schedule in GNU vector registers. BMI2 should become that vector engine built with the bmi2 target, so the x86 file switches to the vector rounds header. The comments need to change to match: forcing an engine the build lacks runs the portable one, while forcing one the processor lacks faults on the first block.

The build decides what exists. CMake chooses by compiler and architecture, and the dispatcher reads two constants and uses if constexpr. An engine the build lacks is then named only in discarded branches, so its function needs no definition. I prefer this to #ifdef around the declarations, because the header stays uniform and the tests can loop over every value.

The preferred-engine search gains the vector engine as its last choice before portable. The tests add it to the parameter list, the name mapping and the random-length agreement loop. The skip message has to say "build or processor" instead of blaming only the processor. The tests should pin down that every available engine matches the portable digests, including lengths up to 300 bytes and the multi-block sizes. The Final loops move to std::size_t indices while I'm there.